Uninstalling a library today asks only the usual "Are you sure you want to uninstall…" question, even when the library is one the game itself ships with. Removing one of those can break courses the player never installed, including the game's own, and one Yes is enough to do it. For such libraries, the uninstaller should ask once more, warn about the risk, and have No as the default answer. Other libraries should behave exactly as they do now.

UninstallLibrary first calls ConfirmUninstall with the library's name and folder, then AcceptUsers on the courses that CollectLibraryUsers finds. That second check only covers courses recorded as users of the library. The game's own courses may not show up there, so a stock library can go with a single Yes. I'll put a stock-library check between the two. It uses IsStockLibrary on the record's guidText and asks a Yes/No question with ANSWER_NO as the default. The question names the library, says courses (the game's own among them) may stop working, and asks if the player really wants to uninstall it. The check belongs after the plain confirmation, so the player first agrees to uninstall and then gets the warning. It comes before the users check, so a No here ends things before anything else is asked. Non-stock libraries skip the question altogether.

The test in the LibraryRemoval suite should register an entry under GAME_LIBRARIES_KEY whose GUID is StockLibraryGuids[0], with a real file in a "Stock" folder. I'll run the uninstall twice. The first time: Yes to the confirmation, No to the stock warning (matched by containing "'Stock' is one of the game's own libraries."). UninstallLibrary should return false and the entry should still be present. The second time: Yes to both, and it should return true with the entry gone. Both questions should expect DefaultButton::No. The test needs the StockContent header included.